The user-form tests cover the ordinary save and close paths, but three behaviours that users rely on have no coverage. The first is what happens when a save fails and the retry question appears, for each of its three answers. The second is what happens when another station changed the same record while the form was open. The third is the "Jako minule" (ditto) tool, which should refill a field with the value from the last saved record. Without tests, regressions in these paths would go unnoticed. I want tests that pin down the response code and the stored data for each of these cases.

Today the fixture's `start` opens the user file on a new procedure thread. It optionally reads record `kod`, then builds `UpdateUSER` on that thread and runs it with the request. `UpdateUSER` always binds to `relationManager(FileId::USER_DAT)`, so a test has no way to make a save fail. The retry question can only come from a failing rewrite, so I need a way in. The concurrent-change and ditto cases do not need one, because an edit from another station and the ditto declaration can both be done with what the fixture already offers.

For the failure I give `start` an optional factory that returns a `std::unique_ptr<RelationManager>`. A ready-made instance would not work, because the comment on `UpdateUSER` says the form uses the file managers of its own thread. So the manager has to be created inside the procedure lambda and kept alive there for the form's lifetime. `UpdateUSER` gets an explicit constructor that takes a `RelationManager&`, and the default constructor delegates to it, so existing callers keep working. The test subclass calls `Setup(fileManager(FileId::USER_DAT), false)`. What the `false` flag means there still needs a look. The subclass also overrides `UpdateWithRelations`, returning `LevelQuestion` for a set number of calls and then deferring to the base. I still need to confirm that this method is virtual and that `LevelQuestion` is what the form treats as a failed store. Failing only once keeps the retry and later-OK paths able to succeed. The fixture also needs `<memory>`.

The retry test is parameterised over the three answers. "&Ano" retries, and the second attempt succeeds, so the result is `RequestCompleted` with "Svoboda" stored. "&Ne" closes without saving, giving `RequestCancelled` with "Novák" unchanged. "&Storno" keeps the form open. The test checks that the same window is still there, presses OK again, and expects completion with "Svoboda". In each case, after answering, no further message should be pending. The first message is asserted with the exact text "Chyba přiukládání", as the message table gives it. A `PrintTo` that prints the case name keeps failure output readable.

For the concurrent change, the test thread opens its own `fileManager(FileId::USER_DAT)`, fetches record 1, renames it to "Jiný", updates it and closes it. The form then edits and presses OK. I expect "Záznam nebyl aktualizován", then the form stays open showing "Jiný", and the store still holds "Jiný". I do not want to pin down whether closing with Storno then asks the save question, since that depends on how the form treats the refreshed record. So the test answers "&Ne" only if that question appears, and then expects `RequestCancelled` with "Jiný" kept.

For ditto, the declaration sets `actions.Insert = 3` so the form stays for the next record. It also marks `USR:FUNKCE` as a ditto field and adds the tool button "Jako minule". After saving "Novák" with "Skladník", the insert window stays and the field is empty. The test types "x", presses the button and expects "Skladník" back, with the press itself giving an empty result. It then saves "Svoboda" and closes with Storno. The expected result is `RequestCompleted`, the current record {2, "Svoboda"}, and two users in the store.

All three tests run through the GUI driver, so they check behaviour that users see rather than internals. Even the extra `UpdateUSER` constructor is test code, in `tvx::testing`, so no change is production-facing.